When the Qt UI is embedded in a host window, its view is pushed down by roughly the height of the host's menu bar and frame, so the top of the UI is cut off or misplaced. The embedded view should fill the host's client area from its top-left corner. When the UI runs in a window of its own, its placement should stay as it is now.

Right now `BcfQtUi::resize` calls `placeholder->resize(width, height)` and then `placeholder->move(0, 0)`. For a top-level widget, `move()` positions the frame, not the client area. An embedded window has no frame of its own, yet its client area still ends up shifted by the host's frame and menu-bar offset. That is the offset users see. For a standalone window, putting the frame at 0,0 is correct and should stay.

I'll tell the two cases apart through the placeholder's native window. If `windowHandle()` exists and has a parent `QWindow`, the UI is embedded, so I call `setGeometry(0, 0, width, height)`, which places the client area. Otherwise I keep the existing resize-then-move path. I won't switch both cases to `setGeometry`, because that would change where a standalone window's frame lands. `windowHandle()` can be null before the native window is created, so that case falls back to the old path. The new check needs `QWindow` included. A test should show that the embedded client area sits at 0,0 within the host and that the standalone frame position is unchanged.